Containers often bind-mount a folder of the root filesystem somewhere under /media. Such a mount must not appear as a volume of its own in the volume list. It is only part of "/", which is already offered, and listing it would show the same files twice.

The existing `AVolumeBindMountedElsewhereIsOfferedOnce` test covers two cases. One is a USB volume bound a second time. The other is the whole root device bound under media with a mountinfo root field of "/". Both must collapse so that `list_volumes` returns 3 entries. What it does not cover is a bind whose device is the root's (8:1) but whose root field is a subfolder such as /srv/data. That is the usual container case. A rule that only folds binds showing a device's top folder could let it through as a fourth volume. The rest of the work makes a scan count each file and each folder shown again by a bind mount once, so the volume list should follow the same idea.

I'll add a "data" folder under the fixture's media directory and a fifth mountinfo line binding /srv/data of 8:1 there. The expected count stays 3. The test should pin that a partial bind of an already-offered device adds no volume. The existing expectations on the list order stay as they are. If `list_volumes` lets the new mount through, its handling of binds needs a look.